LumibayHelper can write the settings file itself, so an older copy it holds can overwrite a value the window has just saved. Only the window should ever write that file. When the helper quits because it is not active, it should log why.

Today loadSettings builds a plain LumibayPref. That store is allowed to write its whole in-memory dictionary back to the file whenever it saves. The window is also saving, for example a new colour, so whichever writes last wins, and the helper can silently undo the user's change. Locking or merging the file would be heavier. Making the window the file's only writer is simpler: the helper's store fills missing keys in memory and never writes. So I construct it with FileWrites::Never. I should also check the helper's other places that make a LumibayPref, since they probably need the same choice.

When getActiveFlag is false, the helper currently calls terminateApplication silently. But an unreadable file also reports NO, so I split the log on hasDictionary. One message says publishing is switched off. The other names getPrefPath and says the file cannot be read. Tests should pin down that a never-writing store leaves the file byte-identical while its getters and setters still work.